Deleting a conversion from the history removes whatever now sits at the recorded path. The history is plain text a user can edit, and the file at that path may have been replaced or rewritten since the conversion, for example by a user's own file that happens to have the same name. Deletion should remove only the output the finished job actually wrote. Anything else should stay on disk and be reported as kept in the history. Older or hand-written entries that cannot show what was written should only leave the list, and the user should be told so.

Today `refusal` checks only the shape and place of a path. It turns away relative paths, paths with dot components, protected folders, links and things that are neither folders nor regular files. Once a path passes, `deleteOutput` removes it without asking whether it is still the file the conversion produced. For a folder, `deleteFolder` matches entries against `stillName`, a pattern for names like "name_001.png" that also accepts the base name without a trailing "(2)". So any image in that folder with a matching name goes, whoever wrote it. The path alone is the whole basis for trust, and that is the weakness.

I want to record an identity of the output when the job finishes and compare it with the output on disk at deletion time. `deleteOutput` and `refusal` take that identity as a parameter. Letting an empty identity through would quietly bring back the old behaviour, so an empty one is refused and never treated as a match. The check runs after the link check and after the existence check. A missing path still returns no refusal, so it stays Absent and its entry can leave the store. Directories go through the identity check too, instead of being waved through. The enumeration of a folder's stills has to agree with whatever the identity is computed over. I am therefore moving it out of `stillName` into the identity code, which `deleteFolder` then iterates over with `stillsOf`, and the regular-expression include goes away. I still need to check that `stillsOf` keeps skipping links and non-files as the current loop does.

Other parts need to change as well. The converted-info entry needs an identity field that the finished job fills in. The dialog has to read the path-to-identity map from the store and pass each identity along. When an entry has no identity but its file still exists, the dialog should not call the deleter at all: it removes the entry from the list, as "Move files" does, and reports it under its own heading. Entries refused because their identity no longer matches stay in the history and appear in the existing "not deleted" message. The header comment on `QOutputDeleter` should mention the identity rule.

Tests should cover four cases. A file that is unchanged since it was recorded is deleted and leaves the list. An entry with no recorded identity keeps its file, leaves the list and shows the "only removed from the list" message. A file rewritten after recording is kept, stays listed and shows the kept message. A folder whose still was rewritten is kept as well. Test setup must flush the history file before it saves or removes History.xml, so the recorded state is what is actually on disk.